The GIS exporters still carry course vertices as a bare `LatLon` type. This leaves it unclear which datum the degrees belong to, even though they come from `toWgs84` and feed formats that expect WGS 84. The point type should state the datum explicitly in the GeoJSON writer, the KML writer, `gisCourse` and its tests.

In this GeoJSON writer, `appendFeatures` takes the parts of each piece from `gisCourse` as vectors of `LatLon`. It then writes each vertex as longitude then latitude with `degreesText`. The course builder fills those points from `place_->toWgs84`, so they are WGS 84 positions. The type name does not say that, and the tests already use a separate `GeodeticPoint` from `toGeodetic` for points in the sheet's own CRS. A datum-explicit `Wgs84Point` in the geometry layer keeps the two from being mixed up. It beats leaving `LatLon` and only commenting it, because the compiler can then enforce the distinction.

Here the change is a rename only. The two declarations in the loop switch to `Wgs84Point`, and output stays byte-identical: still `lon`, then `lat`, with a MultiLineString whenever there is more than one part. Several other places must move together: the `gisCourse` declaration and its definition, where the densifier's `Vertex::place` and the midpoint use the type; the KML `coordinate` helper; and the course test. The existing test, which checks that vertices map back onto the sheet through `fromWgs84`, should pass unchanged. It is probably also worth checking that nothing else still names `LatLon`.